The archive test helpers keep their own file-reading helper, ReadFileBytes, and scratch-folder code. That duplicates what the shared test support already offers, and the other test suites carry similar local copies. I want the archive tests to use the shared helpers so there is a single way to read a file's bytes in tests.

Right now this helper file defines ReadFileBytes by opening an ifstream in binary mode and streaming rdbuf into an ostringstream. ReadTree calls it to load every regular file under a folder into a map keyed by relative path. Other test files do the same, and the ACE tests carry their own ScratchDir type. The shared support header already provides ReadBytes and TempDir. So I drop the local definition and its sstream include, drop the declaration from the test header, and add using-declarations there for zel::testing::ReadBytes and TempDir, so unqualified calls keep resolving inside zel::test.

ReadTree then calls ReadBytes on each entry. I assume ReadBytes called without a template argument returns std::string, since ReadTree's map and the string comparisons in the safety tests rely on that; that assumption still needs checking against the support header. Every caller of ReadFileBytes has to move over: the factory and extract-safety tests, the ACE sample tests, and the make_ace tool. The make_ace tool also needs an explicit existence check, because a shared reader may not return an empty result on a missing file. Tests like ReadTree's comparisons should keep passing unchanged.